The file-removal records (P and U) go wrong on names that hold characters the ANSI code page lacks. The search shows such names with '?' in their place, and the code uses that text as a path. The path names nothing, so the file silently stays, the folder is never entered or removed, and a leftover entry for such a file vanishes as though it had been deleted. Wanted: reach such entries by their short names where the volume keeps usable ones. Where no name reaches an entry, the user must see it as a leftover instead of losing it without a word.

Today RemoveFiles walks a folder with the ANSI find functions and builds each entry's path by joining the folder with found.cFileName. For a name outside the code page, cFileName carries '?' for each missing character. The joined path reaches no file. RemoveOneFile fails on it, the recursive call searches under a folder that does not exist, and RemoveDirectoryA fails. Nothing reports any of this, so the installation's files just stay behind. The same blindness lives in DeleteLeftover: FileExists finds nothing for such a path, so the entry is treated as already gone.

The entry does still have a name an ANSI program can use. That is its 8.3 short name in cAlternateFileName, provided the volume keeps one and the short name has no '?' of its own. I want a small exported helper, FoundEntryPath, that builds the path from the name when it is clean and from the short name otherwise. It should also report how the path reaches the entry: by name, by short name, by no name, or not built because it did not fit. Exporting it lets a table test cover the case of no short name, which a real tree under Wine cannot produce. Detecting the substitution is a plain scan for '?'. No real name holds that character, and no byte of a double-byte character has its value. That scan belongs with the text helpers as HoldsSubstitute.

I considered matching patterns against the short name too, since that is the path I act on. But a short name cuts the extension to three characters, so x.html would pass for *.htm. Matching stays on cFileName, which keeps every character the code page holds. A pattern with a literal '?' in a half that is compared as text could only ever match a substituted name, standing for a character the pattern cannot name. Such a pattern should take nothing, so I return early for it.

Entries no name reaches get listed rather than dropped. A file whose mode would delete, ask about or list it goes onto the leftover list once, through MarkProcessed and AddLeftover. An unreached folder is neither entered nor removed, and in modes 0 and 1 it is listed the same way. What it holds stays, and so do the folders above it, because they cannot be emptied.

The protection check needs care for folders reached by short name. The protected list holds normalised long forms. If GetLongPathNameA gives no long form for a path like ...\PROGRA~1, the full form still carries the short name and would never compare equal to the well-known folder. So NormaliseFolder must say whether it produced a long form or only a full one. IsProtectedFolder then treats a short-name folder without a long form as protected. GetLongPathNameA puts '?' in the same places the system's own folder names do, so long forms still compare. Roots reached by their plain name keep their current behaviour. DeleteLeftover also has to stop treating a file name holding '?' as already gone. It should try the deletion and fall into the cannot-delete question. It must look at the last component only, because the "\\?\" prefix is no substitute.

The tests should pin down FoundEntryPath row by row. The rows cover a plain name, a long name that has a short one, a substituted name, a substituted folder given with a trailing backslash, no short name, and a short name that is itself substituted. They should also cover paths exactly at, one over and far over the buffer, including a short name that fits where the long name would not, with a canary byte checked after the buffer. A tree test should run every mode of both record types over names made with the W functions, and skip under a UTF-8 code page. DeleteLeftover needs rows for a substituted name answered No, then Yes then No, and for a prefixed path whose file is gone, which must leave without a question.